Undoing an edit to a country's calendar, cup mode or league system currently means snapshotting the whole country: its clubs, persons, lists and competitions, which comes to about a megabyte of text per step. The undo history grows fast for edits that only touch the country's own fields and competitions. Such edits should be undoable exactly, at a small fraction of that cost.

At present WorldSnapshot::Capture offers kCountry, which writes the whole country as record text, and kClub, which writes one club with its persons. Calendar and league-system edits only change the country's own fields and its competitions. Their only option is kCountry, so every such undo step carries all the clubs and persons. I want a part kind that captures the country's fields, fallback language and competitions and nothing else. Capture writes the competitions with WriteCountryCompetitions and an IdentityClubIdMapper, so club references keep their ids. Restore reads them back with ReadCountryCompetitions, assigns the CountryFields and sets the fallback language. The clear phase of Restorer does nothing for this kind, just as for kRules and kSettings. A country that does not exist is skipped. If the whole country is also being captured, this part adds nothing, the same rule clubs follow.

The test should edit a league's matchdays and another league's rounds, flip the national cup mode and change averageStrength. After restore, the saved world must be identical to the original. It should also check that this snapshot is more than twenty times smaller than a full country snapshot.